Whenever I use the calculation workbook from the settings window, take a result and close it, the settings window acts as if it had been entered from another window. It refills the wage tab, goes back to the first tab and loses the value just worked out. Going to the workbook and coming back should leave the settings window exactly as it was, value and tab included.

Today `EventWatcher::windowActivated` ignores any window that is neither a `Form` nor a `MainForm`, such as message boxes and file dialogs. Every other activation counts as coming from another window when `m_lastActive` differs. So activating the workbook form sets it as the last active window. When the settings window is activated again, `fromOtherWindow` is true, and its Form_Activate refills the wage tab and resets the tab. The workbook really is a `Form`, so the existing type check cannot tell it apart.

I'll let a form declare itself a helper window through a protected setter, and have only the workbook constructor set it. The watcher then skips such forms exactly like dialogs, leaving `m_lastActive` on the caller. A type-based exception in the watcher would tie it to one concrete form.

The workbook test's old workaround, re-selecting the tab after returning, should go. A new test should pin that after taking a wage and an overheads result, `regEinstellungen->Tab()` stays put and the computed text remains in `txtLohnB` or the focused box.